The host server's command handlers each take the raw field text of a line and parse it themselves. Each one gets hooked to the dispatcher through a hand-written wrapper that repeats the "is this connection current and logged in" check. The class name TServer and the handler names (receivedlogininfo, kickhim, myword…) are hard to read. I want the host to receive each message already decoded into its protocol type, with the login/current-connection rule stated once, and with clear names for the server and its handlers. Adding or changing a message then can't silently skip the guard or misparse fields.

Today the server registers handlers on its net::Dispatcher by command word. Login goes through its own lambda that checks isCurrent. The rest go through a local bind helper that wraps each member function in a lambda checking both isCurrent and isLoggedIn. Every handler takes a QString of fields plus a LineOrigin, so each one does its own field parsing. That parsing is duplicated across the server and the computer player, and the field layout is defined only implicitly in those bodies. The tests reflect this with separate read tests per message family.

I want handlers to take typed messages: proto::LoginInfo, KickHim, Chat, Action, PlayASound, JustWatch, StartGame and MyWord. A MessageRouter sits on top of the existing dispatcher and routes a member function by its parameter type, so the command word comes from the type itself (M::Word) and can't drift from the handler. I construct m_router after m_dispatcher in member order, since it holds a reference to it. The dispatcher keeps its error handler, so a malformed line still ends up in handlerFailed and is not turned into a dialog.

The guard becomes one router-level predicate. For the login word the guard requires only isCurrent. For every other word it requires isLoggedIn. The old code checked isCurrent && isLoggedIn for non-login commands. Dropping isCurrent is fine only if isLoggedIn implies the connection still holds its slot, and I need to confirm that in isLoggedIn's body before relying on it. The login comparison uses qstrcmp against LoginInfo::Word, so it is exact.

Renaming TServer to HostServer touches the header, every out-of-line definition, the connect call for Sock1Accept, and whatever constructs the server elsewhere. Those callers still need a look. I'm also removing the unused text parameter from tempsockInfo, so its connect site must change too. The computer player moves to the same router, through its peer connection. The tests should cover several things:
- each message round-trips through decode and encode, so a field that isn't read shows up;
- malformed numeric fields fail with the offending text;
- the router delivers each word to its own handler and reports errors through the dispatcher;
- on the server side, a non-login message from a connection that hasn't logged in is dropped, and a login from a superseded connection is ignored.